When the screen switches in the middle of dragging the picture, the drag never ends. The release goes to another widget, so the floating copy stays visible and keeps following later mouse moves. A drag should end cleanly whenever the picture's widget loses the release or is hidden.

Today Bildflaeche ends a drag only in mouseReleaseEvent, which resets ziehstart and hides ziehbild. A switch can happen while the left button is held, and the input guard also releases held buttons at that point. When it does, the release lands somewhere else or is dropped. The widget keeps ziehstart set, and the next mouseMoveEvent it gets keeps moving the ghost image around. I'll move the cleanup into one private helper, ziehenBeenden, and call it from three places: the release, a new hideEvent override (which then calls QWidget::hideEvent), and the top of mouseMoveEvent when a drag is active but the left button is no longer down. The move check covers a widget that stays visible but missed its release. The hide covers a widget that goes away before any further move reaches it.

The header needs the override and the helper declared. Calling the helper when no drag is running is harmless because reset and hide do nothing then. Tests should cover three cases. Hiding the widget mid-drag hides ziehbild. A move with no buttons after a lost release ends the drag and does not update umriss. A normal release still leaves the picture where it was.